Checking whether a large buffer, such as the 42 MB execute sentinel, consists entirely of one byte value is slow with the current loop. I want all_bytes_are to run at memory-comparison speed while returning exactly the same results, including for empty and short ranges.

Right now all_bytes_are builds a 64-bit pattern with memset, walks the span in 8-byte chunks through memcpy and compares each against the pattern, then handles the tail byte by byte. It works, but it is a hand-written loop that is probably not vectorised well, and on a 42 MB sentinel that cost shows. Wide chunks would help, but that only grows the same loop. A neater approach is to say every byte is equal exactly when the range equals itself shifted by one byte. Then memcmp of data against data+1 over size-1 bytes does the work, and library memcmp is tuned for speed.

The shift only proves the bytes are all alike, so I also have to check that bytes[0] equals value. An empty span must return true before bytes[0] or size-1 is touched. A one-byte span becomes a zero-length memcmp, which is fine. Tests should cover empty, single byte, a uniform buffer, a mismatch at the first, middle and last position, and a uniform buffer of the wrong value.